At the end of every processing run, the VU meter recomputes its RMS-difference reading, which costs two logarithms, even when the needle shows input or output level and nobody uses that reading. The audio thread should only do that work when the difference mode is active.

Right now RunMono and RunStereo copy the sink's meter back into the chain after calling sink.meter.Read() unconditionally. Read() turns the accumulated mean squares into the reading, and that reading only matters for the kVuRmsDifference needle. The per-sample ProcessMono and ProcessStereo loops call meter.Feed. I suspect Feed also refreshes the reading, but I still need to confirm that. I'll give VuMeter a Finish(vuMode) that calls Read() only in difference mode, then call it at the end of both Run paths and of both Process paths. The Process loops will switch to Accumulate and call Finish once, guarded by frames > 0. Keeping the mean squares current in every mode matters: RunMono still stores sink.squares, so a later switch into difference mode starts from correct data.

One edge case is that after a switch into difference mode, the reading stays stale until the next run finishes. That is acceptable, and a test should pin it down. Other tests should check that the difference-mode reading matches today's result, that input and output needle positions don't change, and that the reading is left untouched in the other modes.